Destroying a threaded timer, or joining any worker thread from the main thread, can deliver unrelated pending Qt events while the join waits for the worker. The owner may be a widget whose parent is half destroyed, so one of those events can reach an object that is going away. A join should still run the worker's hand-overs to the main thread, but it should leave every other posted event in the queue for the normal event loop.

Today a join on the main thread keeps the worker from deadlocking by pumping the platform's event queue while it waits. That runs whatever is queued, not only our hand-overs. A timer's destructor joins its thread, so an event posted before the destruction can be delivered during it. Hand-overs already sit in our own gQueue, guarded by gQueueLock, and each one also posts an "RunOne" wake-up to the platform. So the join can serve gQueue alone: wait on a condition variable, run queued calls, and stop when the worker is done. A generation counter bumped under the lock on every enqueue and every explicit wake keeps a wake-up that lands between the check and the sleep from being lost. RunOneQueued has to report whether it ran anything. The platform wake-up stays queued even after the join has already run its call. When it fires later it finds the queue empty and does nothing, which is harmless. The worker's exit has to call the wake function so the waiter re-checks its done condition. The join code probably needs to change to use the new wait, and that still needs a look.

The tests should pin this down. After a join or a timer reset, a user event posted beforehand must not have been delivered. It must arrive on a later pump, and the worker's hand-over must still run within a watchdog. The existing stopped-timer test's comment changes to "joins without pumping".